Several headers and tests no longer match the project's formatter output. Trailing comments are hand-aligned at a column the formatter does not produce. Re-running the formatter therefore gives noisy diffs. Wanted: the sources match the formatter exactly, so later changes show only real edits.

In HydroResults the trailing doc comments are hand-aligned to one wide column across every member. The comment on `volume` is long. At that column the line probably runs past the line-length limit, so the formatter splits the run into groups. The first members align to a narrower column. `volume` keeps a two-space gap. `water_value`, `turbined` and `spilled` stay at the wider column. Tolerances, SystemScale and SystemModel have the same kind of misalignment. The test file also has an unsorted include and an overlong `example` one-liner.

I take the formatter's output as it is, even where `volume` looks uneven. I could shorten that comment to keep one column, but that rewrites documentation just to please layout. No members, types or defaults change, so behaviour is identical. The check is that everything still builds and a formatter dry run reports nothing left to change.